The N-up page-count choices and the custom-paper-ID range are hard-coded inside this file: a private table of kind/page pairs, and a literal 384–393 check in the media-ready listing. The same knowledge probably lives elsewhere in the driver context, so the copies can drift apart and give inconsistent answers between code paths. This file should use the project's shared definitions for both the N-up rows and the custom-paper test. The lists it returns, with or without the N-up lock, must stay exactly as they are today.

Today ListNupValues walks a file-local kNupRows array of five kind/pages pairs. If the N-up kind is not locked, or the lock-all bit is set, it copies every pages value out and returns the row count. Otherwise it reads the stored devmode's kind byte at kNupKindOffset and emits only the rows whose kind is 0 or matches. Separately, ListMediaReady treats a media code as a custom free size when it falls in 384 through 393 inclusive, and only then loads the free sizes and maps the ID. Both facts are duplicated knowledge that belongs with the other lookup tables in the context layer.

I'll include the shared neighbour-tables header, drop the local struct and array, and fetch the rows through GetFixedList5, which hands back a NupKindRow pointer and fills in a row count. I'll fetch this once at the top of ListNupValues so both branches share it, and switch the range-based for to an index loop over the reported count. The range test becomes IsCustomPaperId. I'm keeping the call sites thin rather than moving the whole N-up filtering into the shared module. The lock and devmode logic is specific to this capability query and already lives here.

There are edge cases to watch. The locked path with a null output still returns 2 without looking at the table. That assumes the shared table has exactly one kind-0 row and unique kinds, so I should confirm that against its contents. Output arrays are sized by callers who first ask with a null output and get the row count. So if the shared table ever grows, the count has to come from `rows` and not from a literal, and that is why I use it throughout. I also need to check that IsCustomPaperId keeps the same inclusive bounds.

A test should check these things. The unlocked and lock-all cases should return the five values 1, 2, 4, 9, 16 and a count of 5. A locked kind such as 2 should return 1 and 4. Codes 383 and 394 must not be treated as custom sizes, and 384 and 393 must be.